The UDP and serial link helpers create the face's socket, port and gap timer themselves and wire those objects' signals to the face's slots. Then the link code and the face both decide what the face owns and how its signals are hooked up. The face should create its own socket, port and timer and connect them. The links should only use what the face gives them, so that one side owns that wiring.

Right now UdpLink::open looks at face.udpSocket through a reference. If the socket is missing, it makes a new QUdpSocket parented to the face and connects readyRead, connected and disconnected to myreadyRead, myconnected and mydisconnected. deleteSocket then undoes those three connections one at a time before deleting the socket. SerialLink works the same way for the serial port and the gap timer. So a link class reaches into the face to build and wire objects the face owns. I am moving creation into CmdTarvik::UDPConnectDrive and serialConnectDrive. Both check for a null pointer first, so a socket or port that already exists is reused and not connected twice. The gap timer is still made only once a port has opened. UdpLink::open then just reads face.udpSocket and takes it as existing. I note that contract in a comment, since calling open any other way would dereference null.

For teardown, keeping the three named disconnects would repeat knowledge of the face's slots in the link. Disconnecting everything from the socket to the face severs the same connections without naming them, and the gap timer gets the same treatment. A test should open UDP, close it, reopen it, and check that readyRead still reaches the face exactly once.